Several news-step test files each carry their own copy of the same helpers. Each copy defines the kHit and kMiss draw constants and the player numbers for Dunmere, Kettering, Gillan and Nettlefield. Each also has summary(), which reads a player's turn summary, and withDraws(), which runs a step with scripted random draws and counts the draws it makes. The economy tests also build public polls inline. I want these helpers in one shared place so all the tests use the same definitions and new tests don't copy them again.

Each news-step test file now opens its anonymous namespace with the same block. It defines kHit = 0 and kMiss = 9999, the four player indices, summary(game, player), which copies turnSummary into a vector of strings, and withDraws(draws, step), which installs a TScriptedRandom through TScopedRandom, runs the step and returns Drawn(). The copies differ only in their comments, so any change to the random scaffolding has to be made several times. In the economy file, PollLeads::SetPolls also builds two polls by hand. It seeds a TSeededRandom(3), calls takePoll, clears the nation's percentages, adds each player's share times ten as votes in column 0, and puts the remainder of 1000 on player 0's leader in column 2.

I'll move all of this into a shared test header, news_steps.h, under a news_steps namespace. Each file includes it and adds a using-directive, so the call sites keep their names and need no edits. File-specific helpers stay local: relation(), nationIssue(), setTheme(), and the kRoads and kHarbours issue slots.

For the polls, a poll-building helper belongs in the shared header too. SetPolls then only clears pollHistory and adds the previous poll, then the current one, in that order. The helper has to match the current body exactly: the seed, the ×10 scaling, the column-2 remainder and the order in which polls are appended. Otherwise the lead comparisons would change.

There is no new behaviour to test. What matters is that every affected test still passes unchanged, especially the PollLeads cases and the draw counts that withDraws returns. I also need to check that no remaining local definition clashes with the names the using-directive brings in.